The market service's answer is parsed as XML exactly as received. If it declares a document type, its entities get expanded while reading, so a few kilobytes can grow to gigabytes. Such answers should be refused with the usual "not XML" error, as the project's other XML readers will refuse them.

Right now readAnswer hands the answer text straight to QDomDocument::setContent, along with message, line and column. If that fails, it throws EAppError with those details. The DOM reader expands entities declared in a document type, and nothing stops an answer from carrying one. The same plain setContent call appears in the version answer, the inspection answers, the sequence file and the certificate store. So I am fixing this once, in a shared helper, rather than adding a separate check at each caller.

The wrapper keeps setContent's shape: the document first, then the text and the same optional message, line and column outputs. That lets every call site change in one line, and the existing error text keeps its meaning. The certificate store also rejects a doctype before it slices the file, because that path doesn't always go through setContent.

I still need to confirm what message, line and column the helper reports when it refuses a doctype, since they end up in the thrown text. A test should check three things: an answer with an entity-bearing DOCTYPE throws EAppError, an ordinary answer still parses to the same document, and malformed text still reports its line and column.